On a sweep step's page it is hard to see which diagonal the step just added, because it is drawn like every earlier diagonal. The page should draw that new diagonal so it stands out, in a colour matching the case that made it. The test should check that it does.

Today pageMarks gives a step page a green sweep line, orange rings on the stack entries and a green ring on the swept vertex. The step's own diagonals only appear as ordinary scene segments, the same as those from earlier steps. I plan to give PageMarks a separate list of segments that the renderer draws at a wider line width. I fill it from step.firstDiagonal over step.diagonalCount, coloured Blue for SweepCase::SameChain and Red otherwise. A separate list is better than adding them to marks.segments, because that list is drawn at normal width and the renderer could not tell them apart.

The test page in StepMode sweeps a vertex and adds exactly one diagonal. So the test should assert that the wide list has one entry, ending at y 10 and coloured Blue. The stack and swept-vertex circle checks stay as they are.